When the scanner writes an office document and the write fails (the disk is full, a file-size limit is reached, the disk or folder can only be read), nothing is opened and nothing is said. The person sees no document and no explanation. In the one-document-per-page mode, the documents written before the failure would still be opened, which leaves a partial set. What is wanted: on any failure, open no document at all. Instead, show a single error box that says why the document was not saved, names it, and lists where the scanned pages are, so the work is not lost.

Today `InsertIntoOffice` writes each document through a `platform::WriterTemp`. The content is written into a temporary file, which takes over the document's name only once it is whole and flushed. If `temp.Create(path)` fails, the loop simply continues. If `::write` returns an error, the loop breaks and the document is not named. Either way the failure is swallowed. The existing test for a file-size limit confirms that nothing is launched and the old document of that name is untouched. It asserts nothing about what the person is told, because the person is told nothing.

The cause is that the errno from each step is dropped on the floor. So I capture it: `errno` right after a failed `Create`, and the error from the write and flush steps. A failure must also stop the whole run, not just skip one document. In per-page mode, documents already written must not be launched either. Opening half of a set while the rest silently fails is worse than opening none. The files that did get written stay on disk, since their names are valid, but none are opened.

For the message I want one helper, `DocumentNotSavedMessage`, that turns the errno into a reason. ENOSPC and EDQUOT mean no room. EFBIG means too large. EACCES, EPERM and EROFS mean not allowed. Anything else gets a general "not saved" text with the code from `platform::WriteErrorFromErrno` in parentheses. There is one more case: a document that got its name although the disk reported an error afterwards. That one needs different wording, telling the person to check it. After the reason comes the document's shown path, then where the scanned pages are.

`SendByMapi` already builds exactly that "pages are saved as" tail: the label, the files one per line, at most `kNamedFiles` of them, and an ellipsis past that. Rather than copy it, I pull it out into `AppendPagesSavedAs` and call it from both places. That keeps the two boxes consistent, including the case of an empty list. The box style is the device-message error kind, built through `ComposeDeviceMessage` like the other boxes.

The edge cases I care about are these. The per-page failure on the second document must name that second document, not the first. A read-only disk fails at the very first `Create`, so nothing is written at all. The file-size-limit case must keep leaving the previous document byte-identical.

The tests pin down these cases. The existing file-size test gains an assertion for exactly one box with error style. Its text should be the "too large" string, the document path, a blank line, the pages label, and the one page. A new test needs a real small filesystem, probably a test-support helper that mounts a size-limited disk, with a skip when mounting is not possible. It runs two cases with two pages in per-page mode. In the first, the disk is filled so only 4096 bytes remain: the first .xls is written, the second fails with "no room" and is the one named, and nothing is launched. In the second, the disk is remounted read-only: the first .xls fails with "not allowed" and the folder stays empty apart from the filler file. Both cases check the exact box text, including both page paths, so the reason, the name and the list are all fixed.